There is no reliable way for a test to interrupt a pack run from outside at a known point, namely after the temporary output file exists but before anything is written to it. Without that, interruption and cleanup behaviour, such as whether the temporary file is left behind or the output is damaged, cannot be checked deterministically. Test builds need a way to pause the run at that moment.

Right now `Pack` creates the temporary output through `pack::CreateTempOutput` and then goes straight on to writing the stub and the payload. A test that sends a signal has no way to know whether the temp file exists yet, so the result depends on timing. There is already `TestHookAfterWrite`, driven by `RARPACK_TEST_HOOK`, and `TestFileLimit` reads `RARPACK_TEST_FILE_LIMIT`. Following that environment-variable pattern is simpler than adding a command-line flag, which users would see. When the variable equals "stall", a new hook right after creation sleeps in 100 ms steps, 300 times. A signal ends the process or cuts short one 100 ms step of the wait, and the 30-second cap keeps a stuck test from hanging forever.

The call sits behind `#ifdef RARPACK_TEST_HOOKS`, so release builds do nothing here, and it needs `std::strcmp` and `usleep` to be available. On Windows the loop compiles to nothing, so the hook does nothing there. A test should start a pack with the variable set to "stall", wait until the temp file appears, send a signal, and then check that the process exits, the temporary file is cleaned up, and no partial output remains. The signal handling and cleanup code still needs a look.